The sprite window can quietly lose the callback that should run when a play or group ends. If a play cannot start, its end callback is thrown away. If an end-hook override skips the default, the callback disappears without a trace. A channel freed with a callback still in it only trips an assert. Each lost callback can leave a presentation waiting forever. Every end should either run or be given up on purpose, and a lost one should be traceable. Presentations also need a timed pause before what follows, and that pause should be handed back like any other end when the window closes.

Today each play's end is a `SpriteDone` kept in `m_channelDone`, and a group's end is kept in `onEnd`. The ending being handed to a hook sits in `m_endingDone`. There are several places where one simply vanishes. `StartSprite` returns FALSE with `onEnd` unrun when the sprite or its line is missing or no channel is free; the header even says it "is then not kept". `ReleaseChannel` asserts that the channel's callback is empty and then nulls it anyway. An `OnSpriteEnd` or `OnGroupEnd` override that does not call the base drops the callback silently. None of these losses leaves anything behind to find later.

I want every end to be an object that knows whether it is still pending. It should either run or be explicitly abandoned, and it should be traced if it is destroyed while still pending. So I'm moving these members and parameters to `CCompletion`, which has `IsPending`, `Abandon` and a call operator, and whose default-constructed value is empty.

With that type, the failure paths in `StartSprite` call `onEnd.Abandon()` by name. `ReleaseChannel` drops its assert and assigns an empty completion, so any end still in the channel gets traced rather than asserted. `TakeSpriteDone` moves the end out. A restart can then just call `TakeSpriteDone(pos)()`, since an empty completion does nothing. Hooks that mean to skip the ending get a protected `AbandonEndingDone`, and the header comments need to say that an override either abandons the end or has it traced as lost.

Presentations also need a pause before what follows. I could leave that to callers' own timers, but then the window's destruction would not know about those waits, and their ends would fall outside `OnPlaysCut`. So the window takes it on itself. A pause gets an id 0..65535 and a timer in the engine range, built from the id times 256 plus a new timer kind, 5. The low byte keeps it apart from the frame, motion, group and flush kinds, so I expect no overlap with `GroupTimerId`; the other id builders still need a check for overlap. Ids above 65535 are masked and will alias, which the comment should state as the range.

Giving the same id again restarts the wait: setting the same timer id resets it. The new end is appended, so all ends run in the order given when the timer fires. I'll keep them in a `std::map` from timer id to a vector of completions, so destruction walks them in a fixed order. `OnTimer` routes the pause kind to `EndPause`, which should kill the timer and take the vector out of the map before running anything. That way, a `then` that starts another pause with the same id starts a fresh one and does not touch the vector being run.

`OnDestroy` then gathers the pending pauses into the cut list together with the channels, groups and `m_endingDone`, and clears the map. Callers passing lambdas will need to wrap them in `CCompletion` explicitly. The existing test shows that `taken` must now be abandoned instead of just checked for truth.

The tests should pin down two things. First, a second pause with the same id given mid-wait delays both: nothing has run 90 ms after the second call, both run shortly after, in order. Second, tearing down a window with a play in flight, a sprite restarted by its end hook while being removed, a group and a pause loses none of their ends. A lost-end watcher in the test support should see nothing lost.